Exporting a query result to CSV currently pulls every row into the result grid, so a large result fills memory and the grid has to keep up while the export runs. The export should write the full result without changing what the grid holds. When it finishes, it should report how many rows were written.

Today TFQueryResult::ExportToCsv hands the grid's model, DataSource1, to ResultJobs::ExportCsv. The export reads forward on the grid's own query, and the model collects rows on each tick. Afterwards the window calls TakeFetchedRows and UpdateStatus, so the grid ends up holding the whole result, and the status shows the grid's count instead of what was exported. With a hundred thousand rows, all of them stay in memory just because a file was written.

I'm switching to passing FQuery. The export reruns the statement with the same parameters, in the same transaction, on a forward-only query of its own, and returns a qint64 row count, or -1 on cancel. The alternative was to keep the shared query and drop rows after writing them, but that would pull rows out from under the grid. Because the grid is no longer touched, ExportToCsv stops calling TakeFetchedRows and UpdateStatus. It sets LStatus to "Export cancelled" when cancelled, and otherwise to a row count formatted with QLocale, using a singular form when exactly one row is written. The test should check three things: the grid's row count before and after the export is the same first chunk, the status reads the localized count followed by "rows exported", and the file matches the expected CSV.